During play and stage clear, the game screen shows only a black fill and the sprites unless a stage supplies its own frame callback. The stage-start screen also draws no heads-up display. Players need a consistent in-game HUD on every stage, including the start screen, drawn by the flow itself.

Today `Playing` and `StageClear` call `StageParts.gameFrame` when it is set. Otherwise they fall back to `DefaultGameFrame`, which begins a scene, fills it black, draws the sprite engine and presents. What ends up on screen therefore depends on whether some stage part wires up a callback. `StageStart` fills black and draws the "start" picture with no overlay. I want one owner for in-game drawing, so I give `GameFlow` a `Hud` member built from the window. Both states call `hud_.GameFrame(f.RawElapsed)` unconditionally, and `StageStart` calls `hud_.Draw()` after the fill and before the start picture. `DefaultGameFrame` goes away.

I am not keeping the `gameFrame` hook as an override, because two render paths are what cause the inconsistency. Whether anything still sets `StageParts.gameFrame` needs a look. The try/catch in `Playing` stays, so a HUD fault still never stops the loop. `StageClear` calls the HUD without that guard, as it did before. A test should pin down that HUD drawing happens in states 6 and 7 and on the start screen, with or without a stage callback.